The staging file that spools recorded audio to disk does extra work on every block. Even for mono input it copies each block into a scratch buffer before writing, and it copies into scratch on reading back. On every append it also tracks the largest absolute sample, and nothing uses that figure any more. Mono recording is the common case, so the staging path should write and read single-channel audio directly, stop computing the unused peak, and produce exactly the same bytes on disk and the same samples on read-back as it does today.

Right now `StagingFile::append` always resizes `interleaved` to `numSamples * channels` and copies every channel into it frame by frame. While it copies, it updates `peak` with `std::abs` of each sample. Then it hands the scratch buffer to `transferAll`, which wraps `::write`. `read` works the same way in reverse. It sizes `interleaved` for `capacity` frames, reads into it through `transferAll` with `::read`, works out whole frames from the byte count, and de-interleaves into `dest`. With one channel, the interleaved layout is just the channel's samples in order, so the copy in both directions moves data from one contiguous run to another contiguous run with nothing gained. The peak is exposed through `getPeak()`. I'm dropping that accessor and the member from the header. Any remaining callers still need a look, and the build will find them.

My plan is to choose a sample pointer first. It starts out as channel 0 of the buffer, which is `getReadPointer (0)` for append and `getWritePointer (0)` for read. Only when `channels > 1` do I resize `interleaved` and point at it instead. I could have kept one code path and added a mono special case inside the loop, but that still costs the resize and the copy. Choosing the pointer up front removes both. On the write side the source is now a `const float*`, so `transferAll` has to accept const data. I'll make its byte type a template parameter so the write lambda can take `const char*` while the read lambda keeps `char*`. The byte count for append can no longer come from `interleaved.size()`, because the vector isn't touched in the mono case. I'll compute it as `numSamples * channels * sizeof (float)`.

Now the edge cases. On read, the de-interleave loop has to be skipped entirely for mono, because `interleaved` may be empty or stale. So the loop condition carries `channels > 1`. Frame counting stays in bytes via `frameBytes`. A short read at end of file that leaves a partial frame still rounds down as before. In the mono case those trailing bytes land directly in `dest` past `frames`, which is harmless because the caller only trusts `frames`. The `jassert`s that the buffer has at least `channels` channels stay, so channel 0 always exists. The error paths keep their messages: "cannot write" with errno or `ENOSPC`, and "cannot read back".

While I'm in the multi-channel loops, I'll hoist the channel offset into a base pointer (`interleaved.data() + ch`) and stride by `channels`. This gives the same layout with simpler indexing.

For tests, I want a round trip for one channel and for two or more channels. Append a few blocks of known values, then read back into buffers both smaller and larger than the data. Check that the samples match exactly and that the returned frame counts are right, including 0 at the end. Another valuable check is that the file size equals frames × channels × 4 bytes. That confirms the mono path writes the same bytes the old interleaved path did.